A download that its turn cuts off, with nothing worth keeping to resume from, starts over at every turn. So does one the server will not resume, or one whose part finds no room. A body that cannot be resumed may then never finish. Such a transfer should instead run to its end on its next try, or at once when the server refuses the range, so every download eventually completes.

Today fetch keeps a part only when the turn cut it, the response was a 200 or the rest of a range, and Policy::isWorthKeeping accepts it. KeptParts::keep silently returns when the part would exceed maxKeptBytes. Otherwise nothing is remembered. The next turn starts from zero, hits the same time limit or giveWay, and gives way again. A server that ignores the range and sends the same body whole (a 200 with the matching validator) is not treated as a refusal, so that case loops too. Only a 416, a range that does not continue the part, or a range that ended without completing it drops it.

My plan is to add a toItsEnd flag to Part, so an empty part records "run whole next time". I rejected simply raising the keep limit, because a body with no validator or known length still cannot be resumed. When keep has no room, it stores an empty part with the flag set. A giving-way transfer that was cut by overTime but kept nothing stores the same. In fetch, a part with the flag clears totalLimitMs and giveWay. Dropping a part does the same. A whole 200 with the same validator after the turn ran out now counts as a refusal. Tests should check that the second try is uncut, that a range refusal runs whole at once, and that an over-room part sets the flag without counting bytes.